When a program hits INPUT and the answer is not a valid number, the interpreter currently stops with an error. The same happens for too many fields or a value out of range. Real QBasic instead asks again until the answer fits. The interpreter should re-prompt on a malformed, surplus or out-of-range answer. It should still end cleanly when the answers run out. LINE INPUT should keep taking the whole line verbatim.

Today a test case pins down that INPUT X with the answer "abc" ends in Ending::kError. That means the interpreter treats a non-numeric answer as fatal. QBasic's behaviour is to say "Redo from start" and ask again. So parsing an answer has to report failure back to the INPUT loop, which then re-reads the next answer instead of raising an error. The same retry should cover the wrong number of fields ("1,2,3" for A%, B%, and "1" alone). It should also cover an integer that overflows (40000 for a % variable) and malformed numbers such as "1.2.3", "--1" or "1E". If the answers run out while retrying, the run should end with kOutOfInput, as it does for other missing input.

The number parser probably needs a look. It has to accept a leading "+", surrounding spaces, and a D exponent ("+1.5d3" giving 1500), and it must keep an empty answer as 0. It should reject a dangling exponent. The tests should pin down a good answer after several bad ones, field-count and range retries, and the D exponent. They should also confirm that LINE INPUT keeps leading and trailing spaces and commas untouched, with no field splitting at all.